The editing core still takes raw Windows message numbers and key-flag bits for mouse edits: WM_LBUTTONDOWN, MK_SHIFT and the like go into the code that paints tiles, edits heights and places rails. The edit mode is a bare integer, and the river auto-draw flag is compared against 1. This ties the core and its tests to Win32 headers and lets meaningless values through. Mouse edits should be described in the editor's own terms: which button, press or release, and which modifiers are held. Edit modes and flags should be typed. Every existing editing behaviour must stay as it is.

Right now EditAtCursor takes an int message and an int keyFlags. It dispatches on EditMode (0 to 3) to paint tiles, edit heights, create rails or move rails. Inside, each branch compares message to WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_LBUTTONUP and so on. HeightStep tests MK_SHIFT and MK_CONTROL bits. PaintSelectedTile reads AutoDrawRivers with "== 1". None of it needs Windows beyond those constants, but the constants force the dependency. An integer mode also lets the caller pass something like 7, and the tests currently pin that to "do nothing".

The need is a platform-neutral input vocabulary. The window procedure should translate messages once at the edge, and the core should see only a button action (left, right or middle, each as press or release) and a modifier set. I'll make EditMode a ToolMode enum with TilePainting, HeightEditing, CreateRails and MoveRails, and make AutoDrawRivers a bool. A lighter fix would be to keep the ints and define local copies of the WM_ and MK_ values. That removes the header but keeps the meaningless value space and still couples the core to Win32 numbering. So I'll go with typed values. With a typed mode, the per-mode branches become natural units. The tile-painting logic moves into its own tool with an Act method taking the action and modifiers. That also gives a place to name the undo step ("Turn Tile", "Clear Tile", "Paint Tiles").

Behaviour has to carry over exactly. In tile mode, RightPress rotates the cell by one and MiddlePress puts grass (code 1) under the same rotation. Anything else paints the selected tile, so LeftRelease paints just as LeftPress does. That is odd but existing, and the tests state it ("by press and release alike"). In height mode, LeftPress adds the step and saturates at 65535. RightPress subtracts and floors at 0. Other actions write the height back unchanged but still rebuild the mesh. Shift wins over control, so shift plus control gives a step of 1 and control alone gives 100. Rails are created on LeftRelease and committed on RightRelease. They are moved on LeftPress only, and only when there is a tile map and at least one point.

For edge cases: a cursor outside the map, to the left or past the right edge, must still do nothing. So must a missing tile map or height map. The "unknown mode" case no longer exists as an input once the mode is an enum, so that test row goes away rather than being kept with a cast. The river and road auto-join paths depend on AutoDrawRivers. When it is false, the selected tile is stored plainly, even over a river, and no neighbour joining happens.

Beyond this test file, the window procedure needs a translation from messages and wParam flags to button actions and modifiers. Key handling and scrolling get the same treatment with Key and ScrollStep. Every place that sets or reads EditMode or AutoDrawRivers has to follow. That includes the F1/F2 mode switching and the palette, and probably anything that persists these values, which still needs a look.

The tests should pin down each action's effect per mode using the new types. In tile mode: rotate, clear to grass, release painting the selected tile, and river and road joining with auto-draw on and off. In height mode: saturation at both ends, modifier precedence, and no change on release or middle press. For rails: create on release versus move on press, plus the no-points and no-tile-map cases. Each should keep the exact shell call sequence, so repaint behaviour is shown not to change.